After a transfer that carries a password or an access code, the program wipes its link buffers. Copies of the secret still survive in places that wipe does not reach: the bytes the serial or TCP link sent and received, and the USB adapter's written and read reports. Every copy the program holds should be zeroed after such a transfer, over serial, TCP and USB alike, so that no piece of the secret remains in memory.

Today WipeLinkBuffers zeroes the request, the reply, the data of the next write, the ASCII text, the adapter's last input report and UsbReplyBuf. Modbus_Seriale and Modbus_TCP still build their own copies. One is a local QByteArray of TxBuf that is written to the port or socket. The other is a local `received` array that GatherReply fills. Both die as ordinary locals, and their bytes are never overwritten. GatherReply also grows `received` with `+=` and `left()`, so the array may reallocate and leave old copies on the heap. Each chunk returned by read() is dropped without being wiped.

I'll make the sent and received arrays globals, LinkSent and LinkReceived, so WipeLinkBuffers can reach them. I'll add WipeBytes, which zeroes an array's bytes in place and then empties it. GatherReply should wipe `received`, reserve limit + 1 up front so the data never moves, append directly, and wipe each chunk after copying it. The serial request trace should only be built when DebugLog is on, so no text copy of the request is made otherwise. UsbOutReport and UsbReadReport must join the wipe, and the test probe has to check them too. Bytes held inside the port, the socket and the OS are beyond reach, and I'll say so in the header. Tests should run a secret read and a secret write over serial and over TCP. Inside the SecretRequest scope the secret must be present; afterwards no piece of it should remain and every buffer should be zero or empty.